The port-query layer of the coexistence and retry code still passes raw platform handles through its functions. Examples are the sibling-monitor query and the two open-with-retry helpers. The rest of the courier code is moving to its own port-handle abstraction. This file should use that same handle type so the signatures match their declarations, the code builds against the new interface, and it stays independent of the platform layer.

Right now QuerySiblingMonitor, OpenPortWithRetry and OpenForDeviceIdWithRetry take a raw HANDLE pointer. The header that declares them is switching to the courier-level PortHandle. The helpers these functions call are moving the same way: RetryOpen, ReadDeviceId, the OpenPort wrapper and the test fakes all take PortHandle now. If these three definitions keep HANDLE, they no longer match their declarations. They probably also fail to compile where RetryOpen gets the handle. So the fix is to change the parameter types to PortHandle and leave the bodies alone. The early return for PORT_IRCOM or QUERY_STOP stays. So does the kRetryWindowMs window passed to RetryOpen and the zeroing of *length. I am not adding a conversion shim or casts back to HANDLE, because that would keep the platform dependency that this move is meant to remove.

Callers that hand in a handle slot should already be passing OpenPort::out(), which now yields a PortHandle pointer. I still need to check that no caller builds a local HANDLE itself. The tests should pin down that the retry paths still work through the fake ops without change: a failed first open retries, and a success returns 0. They should also check that the IrDA and stop cases return kOpenFailed without trying to open again.